Jacobi's iteration on the default system stops being shown after a few dozen steps because it is flagged as diverged once the iterates pass a fixed size. The growth should stay visible as far as the numbers can go. Divergence should be reported only when an iterate is no longer a finite number, which happens at iteration 1151.

Today the iterative solver treats the default system's Jacobi run as diverged once the iterates pass a magnitude bound. The test only requires that this happens before 60 iterations. The iteration page's script test says the cut came before iteration 47, when |x| passed 1e8, so the bound is probably about that size. That bound is arbitrary. The iterates grow by roughly 1.86 per step, and x^100 is about -1.45e25, which is still an ordinary double worth showing. I could raise the bound instead, but any fixed threshold has the same flaw. The natural line is finiteness, so the check should be whether an iterate has gone non-finite.

The unit test should pin the exact iteration where divergence is flagged, 1151. It should also check that a run of 101 steps reaches its last step without being flagged. Because the values are huge, that run's third component should be compared as a relative ratio near 1, not with an absolute tolerance. The existing 13-step check stays unchanged. The page test also needs updating: at step 200, rows up to 185 appear, and at step 2000, rows stop at 1116.